The preparation list printer and the result list printer each keep a private copy of the same logic: picking the list header (the tournament's when all groups are listed or the current group is out of range, otherwise the current group's), and opening the output and printing that header unless the user cancels. The copies are worded differently and could drift apart, so the two kinds of list might one day head or open pages differently. One shared definition is wanted, with the printed output left exactly as it is.

Right now this file has its own `CurrentGroupHeader` and `HeaderByGroupChoice` in an anonymous namespace. For most lists, `PrintPreparationList` then sets `EditedListHeader`, opens the output with `ListOpOpen`, returns if `OutputCancelled`, and calls `PrintListHeader(1, EditedListHeader)`. The result list code has its own pair plus an `OpenWithHeader` helper. Its `HeaderByGroupChoice` is written as one combined condition, where this file's version delegates to `CurrentGroupHeader`. Both give the same answer: the tournament header when `ListAllGroups == 1` or `CurrentGroup` lies outside 1..`MaxGroups`, else `GroupHeaders[CurrentGroup - 1]`.

I want one copy of each in the shared list text helpers. `PrintRankedListTitle`, `UseResultListFont` and `RuleOrDashes` are moving there in the same step, since several printers repeat that code too. This file then includes that header and calls the shared versions. The fee-invoice path only needs the header choice for `EditedListHeader`, because each invoice prints its own header, and it keeps that behaviour. I take the result printer's open-and-print helper as the model because it already exists there; duplicating the logic yet again would defeat the point.

One difference needs checking. The shared opener prints the header only when it is non-null, while this file printed it unconditionally. Here `header` is always set before the open, because the switch's default returns first, so nothing changes for preparation lists. A test should cover the header choice for `ListAllGroups` equal to 1 and for `CurrentGroup` at 0, 1, `MaxGroups`, and `MaxGroups + 1`. It should also check that a cancelled open prints nothing, and that target lists still use the current group's header even when all groups are chosen.